When an ensemble is run, its folder lacks fixed, documented tables. It should hold three: the reference models' statistics pooled by their weights, each model's own statistics with its weight, and, per set, which robustness models meet the risk limit. This lets users read and compare results consistently.

This header already names the output tables with their file names and column arrays, for example kTuneColumns and kTuneEndColumns. The headerline function then writes a table's header row from a span of column names. Ensembles have no such names yet, so whatever writes an ensemble folder would have to spell file names and headers inline. They could then drift from what readers expect. I follow the existing pattern and declare constexpr file names and std::array column lists next to the tune ones. That way headerline can take them directly, and tests can compare against the same constants.

The pooled table keys on set, first_year, last_year and statistic, and holds a value. The per-model table adds model, model_set and weight in front of those same columns. The robustness table replaces value with risk_limit, models and meeting. The code that writes and reads ensemble folders still has to use these names. A test should check that each written file's first line matches headerline applied to its column array, and that the files carry these exact names.